When a chip that uses a flash driver is selected and the driver is missing or bad, the problem should be reported in the chip-selection log with the other chip details. Today that message does not land there, so users can miss why flashing later fails.

In MCUNameEditChange, when p.UseFlashDriver is set, the code calls LoadFlashDriver with the driver slot, chip name, family code, app directory and env.Op. The comment says the loader reports a missing or bad driver and the rest of the reaction carries on. The chip-info log that this reaction is building (sizes, flash size line) is never passed to the loader, though. Its report therefore probably goes somewhere else and does not sit beside the rest of the chip details. I want to pass the local log into LoadFlashDriver so its warnings or errors appear in order, between the EEP sizes line and the main size line.

I prefer this to having MCUNameEditChange check a return value and format the message itself, because the loader already knows what went wrong. LoadFlashDriver's signature and every other caller still need a look so they can be updated for the extra parameter. A test should select a driver-using chip with no driver file and check that the failure line shows up in the log, and that the later size lines still follow.